The export command line cannot reach the new noise features. It has no way to pick the Brown noise type, set the smoothing amount, or route an LFO to smoothing. These are now live on the panel, so scripted exports should be able to reproduce any sound the panel can make.

The export options test checks that "--noise", "--lfo2" and the routes parse, and that "volume=lfo1:1.246" lands on knob position 359. The noise generator now has a fifth type, Brown, at index 4 in the list. It also has smoothing, and the panel's smoothing slider and route are enabled. The command-line parser probably still knows only the four earlier noise names and no smoothing option or route. I want "--noise Brown" to map to 4, the same index the panel list uses. I want "--smooth 0.35" stored as a double. I also want a "smooth=" route target alongside "volume=", whose source is an LFO number, so lfo3 becomes 3.

Rather than write a separate test, I extend the existing "deep" parse, because it already mixes several options. The test should pin the Brown index and the exact smooth value. It should also check that the route sits under RouteSmooth with source 3, and that the earlier volume route and LFO 2 shape stay unchanged. Later I still need to check whether export rendering applies the smooth value and route to the generator.